The window classes and their headers still carry the old Italian Delphi-style names, such as TfrmStampaCat_Camere, TfrmStampaProdotto and TfrmAnteprimaProdotto, and their frm*.h files. These names are hard to read and say nothing about what each window does. Give every window a plain English name that describes its role, and update all users, including the tests and benchmarks, so the whole project builds and behaves exactly as before.

This test file includes printwindows/frmstampacat_camere.h and frmstampaprodotto.h. In everyLayoutPrintsOnA4 it builds a TfrmStampaCat_Camere from a CardOpener's card and a TfrmStampaProdotto from an editor's page. It then clicks btnStampa and reads repDocumento().preparedPages(). The rename is purely mechanical. The card print window becomes CardPrintWindow in cardprintwindow.h, and the page print window becomes PagePrintWindow in pageprintwindow.h. Constructor arguments stay the same. The object names the test looks up, such as btnStampa and txtNome, belong to the widgets, not the classes, so they stay. I am not adding aliases or typedefs for the old names, because keeping both would defeat the purpose.

Other places need the same change. The shared CardOpener helper calls the static CardFields(), so it has to call it on the new class. Also affected are the print-window, card-print and placement tests, the benchmark, and the window registry, whose string keys also become the new class names. The placement rows must match those keys exactly, or lookups fail. No new test is needed. The existing A4 and PDF tests should pass unchanged, which confirms the rename changed no behaviour.